The trail checker still takes a game's trail as a vector of (x, y) cells. The game now keeps its trail as numbered cell ids, so the test session has to convert every trail before it can check it. The checker should take the trail exactly as the game stores it, cell ids numbered row by row. It should reject malformed trails with messages as clear as before.

CheckTrail takes a std::vector<Cell> today. It requires the first cell to be Cell{0, 0}, rejects any x or y outside LastX/LastY, marks each cell in the shared Seen buffer to catch repeats, and passes each consecutive pair to CheckStep. The game now hands out std::vector<CellId>, and the session's snapshots and trailBefore_ hold CellId too. I'll make the parameter a std::span<const CellId>, so a vector or any slice fits without a copy. Start at S becomes id 0. The bounds test becomes 0 ≤ id < s.size.Cells(), checked before any division, because a negative or too-large id would otherwise be split into an x or y outside the square. That error reports the raw id, since no coordinate exists for it. Valid ids are split into x = id % Width() and y = id / Width() by a small lambda, so Index, At and CheckStep keep working in coordinates and their messages stay the same.

The header comment should state that ids are numbered row by row. Tests should pin down that a trail not starting at 0, an id equal to Cells(), a negative id, a repeated id, and a jump between non-neighbours each give their own message, and that a valid walk passes.